The routines that refresh the status labels, the card-point panel and the poker table reach straight into the concrete main window. They also carry their own copies of row colours, of the "cards dealt in this stage" arithmetic and of bare panel indexes. So any code that updates the screen pulls in the whole window. The same facts are also restated in several places and can drift apart. I want the screen-update code to depend only on the named controls it writes to, with colours and stage counts defined once. What the player sees must stay exactly as it is today.

Each of ShowStatus, ShowCardPoints, ResetPointValues and ShowPokerTable starts with `MainForm::instance()` and writes to labels on it. ShowStatus also calls `setWindowTitle` on the form itself. ShowCardPoints works out how many cards have been dealt in the current stage as `GameCards - (Stage - 1) * 52`, which is the same expression AwardCardPoints repeats. It colours the point rows with two file-local constants, white for plain rows and (255,192,192) for the highlighted one. The panel offsets are bare numbers: CardPointViewFor falls back to `{16, -1}`, and ResetPointValues reads `PointValue[10 + r]`. None of this is wrong today. But the screen module can only be built against the full window class, and the stage arithmetic, colours and offsets each live in more than one place.

I'll switch these functions to a `NamedControls&` obtained from `Controls()`. That interface carries the labels these functions touch plus a `Window` pointer for the title. The form sets `Window = this` in its constructor, so ShowStatus keeps titling the real window. Passing the form as a parameter, the way the old `EndGame(MainForm&)` did, would mean threading it through every caller. A free accessor keeps the call sites unchanged while narrowing what they depend on. The rule code that now ends a game can use the same accessor instead of the concrete form.

The stage count becomes a call to `CardsInStage()`, which AwardCardPoints also uses, so both agree by construction. The row colours move to shared palette entries, `palette::kPointRow` and `palette::kHighlightedPointRow`. The panel base offset becomes `kFirstPanelEntry`. The fallback is then `kFirstPanelEntry + 6` and the reset loop reads `kFirstPanelEntry + r`. This is only a rename if `kFirstPanelEntry` is 10, the two palette values equal the old constants, and `CardsInStage()` returns exactly the old expression. I'll check all three where they are defined, because a mismatch would silently shift which point ranges or colours appear.

Several things stay as they are. The loop in ShowCardPoints still walks r from 6 down to 1 while k counts down from `view.firstEntry`. Row 0 is still recoloured but not retexted there. The highlight is still applied only when `highlightedRow >= 0`. Wherever the old names appear elsewhere, the window header include and any users of `MainForm::instance()` for labels, callers probably need the same switch, and the other modules' includes need checking.

A test should drive ShowCardPoints through each stage count listed in CardPointViewFor and through one count that hits the fallback. It should assert the label texts for rows 1 to 6 and that only the expected row carries the highlighted colour. ResetPointValues should be checked to fill rows 1 to 6 from entries 11 to 16. ShowStatus should be checked to set the window title. Run against a stub implementing the named controls, these tests would also show that the screen code no longer needs the real form.